The converter controller's header names its member variables with a trailing underscore (window_, entryNum_, displayString_ and so on). Other classes in the project, such as ConverterRequests, are moving to an "f" prefix for fields. That leaves two conventions side by side, which makes the code harder to read and review. This class's private fields should follow the prefix style too. Its public accessors and behaviour must stay exactly as they are.

The class holds a reference to the ConverterWindow, the controller services, the ConverterRequests helper, the serial numbers of the old and new converter processes, an entry counter, the UTF-8 display string, the Shift-JIS output string, a list of unread entries and a missing-log flag. All of these use the trailing-underscore form. ConverterRequests is switching its sender_ to fSender in the same pass, so I rename each field here to its f-prefixed equivalent: fWindow, fServices, fRequests, fOldConverter, fNewConverter, fEntryNum, fDisplayString, fOutputString, fUnreadEntries, fLogMissing. I keep the types, the default initializers (0 and false) and the encoding comments as they are. The public accessors displayString(), outputString() and entryNum() keep their names and only change which field they return, so callers are unaffected.

The rename is not finished with the header. Every use inside the class's implementation file has to change too, including the constructor's member-initializer list. The declaration order stays the same, so the initialization order is unchanged. The work is mechanical. The compiler flags any old name I miss, and existing tests should pass unchanged because behaviour does not change. I still plan to grep for leftover trailing-underscore members in this class.